Resources can already hand out pictures, palettes and transparent indices, but nothing reads a Gob set: the packed table of sprite records that names a picture and lists, for each Gob, its offsets, source rectangle, collision area and optional transparency. Game code that needs Gobs has no way to get them from a resource stream. I want one static entry point that takes the resource id, an optional replacement palette and the streams. It should return the finished Gobs, already cut from their picture, and return null rather than throw when the data is short or malformed.

Today Resources offers getPalette, getTransparentIndex, loadImage and the bitmap builder, all working from a resource stream. No reader turns a Gob set's bytes into Gob objects. The Gob class already exists with its image helpers. What is missing is the decoding step between the stream and those helpers, so I am adding a static reader next to the other loaders rather than putting format knowledge into Gob.

The format, as I understand it, goes like this. First comes an unsigned short image id, and the set's own id contributes bits 10–15, since that is where the part number lives. The build tool assigns identifiers as part number shifted left by 10, ORed with the index. Then one byte I skip, a short length, a flags word, a count word, and length − 4 bytes of field data. If bit 0x2000 of the count word is set, an attribute table follows: a short length, an int and a byte I skip, then length − 5 bytes packing two transparency bits per Gob, four Gobs to a byte. The low 12 bits of the count word give the number of Gobs.

Each Gob record has ten fields in three groups: two offsets, four source-rectangle values and four collision values. Flag bits 0–2 mark a group as absent, and absent fields read as zero. Every present field then takes the next flag bit, starting at 5. A set bit means a one-byte value, otherwise two bytes big-endian, and I guard that index with nextBit < 16. The offsets and the first two collision fields are signed when they are one byte wide. The data is stored by column: each field holds all n values one after another. So for Gob i I step i × width into the column, read, then skip the remaining (n − i) × width to reach the next column. This keeps one running pointer without precomputing column starts.

I keep the flag bits, field widths and one record in lazily created static scratch arrays (gobBits, gobWidths, gobRecord) and declare them in the header next to currentPack, so repeated loads reuse them. BoolArray and ShortArray aliases join the existing ByteArray ones, and Gob gets a forward declaration in the header. The order of Gob calls matters. The Gobs are built first, with their transparency, then assignImage with the palette and the pass-on stream, then beginPixelCapture. Only after that is each record loaded, and cutImages runs last. Everything sits in one try block. Any java::lang::Exception, including an index overrun on short column or attribute data, is released through a VMPtr and the reader answers null, as the header comment promises.

The build side needs a change too. An encoder for Gob sets has to write the picture's identifier, so EntryContext gains its own id and a map of every manifest entry's identifier. identifier(name) throws BuildError for an unknown name. writePack fills that map before encoding, using the same part-number-and-index scheme the reader relies on.

Tests should pin down several things. The image id must pick up the high bits of the set id. Absent groups must read as zero. One-byte signed and unsigned fields must decode correctly, and two-byte fields must be big-endian. The column stride must be right for n > 1 with mixed widths. Transparency must be unpacked for the fifth Gob, which sits in the second attribute byte. A count of zero should yield an empty array. Truncated field data, or an attribute table shorter than the count needs, should return null.